The scripted route to the button room ends with the robot standing directly south of the button and firing straight north. With the player camera behind and above the robot, that position probably leaves the button partly or wholly hidden behind the robot, so the scene that the scripted run produces does not show what is being shot at. The route should instead end somewhere the whole button is visible beside the robot, and the scripted shot from there must still reliably hit it.

Right now kStartToButtonRoom ends by walking to the back wall under the button and then backing off for 60 frames to kShootingPosition at (43.2, 6.0, -32.5). The shot is aimed by cursorAimingNorth, which only projects a point straight ahead on the shoulder plane and always uses the centre column. That works only because the robot stands squarely south of the button's box (x 42.4..43.8, y 7.1..8.9 at z = -36.5), and that is exactly the spot where the robot sits between the camera and the button.

I want the robot to finish on the firing step west of the button, at (40.7, 7.0, -35.15), so the camera sees the whole button to the robot's right. The route gets three more legs in place of the single back-off: west along the wall and up onto the step to the machine, a short 12-frame back-off from the wall, and then a leg with no input so the robot lands and stands before the shot. The height field on these legs moves to 7.0 to match the step. Because the shot is no longer along -z, a fixed column will not do. I add kButtonAimPoint, the middle of the box at shoulder height (43.1, 8.5, -36.5), and the helper projects the offset from the shooting position to that point in both x and y. The camera's offset from the robot stays fixed, so that pixel is the same wherever the robot stands.

The tricky part is kShootingTolerance, which stays at 0.4. With an angled ray, an error in z now also shifts where the shot crosses z = -36.5 in x, so I still need to check that the corners of the tolerance square still hit the box. A test should put the robot within tolerance of kShootingPosition after the route and confirm that the shot presses the button.